The typing check should treat the typing box's first line as exactly what the box shows on screen. Today it can compare against the whole first paragraph instead, so a correction matching the visible line is missed. This must hold after F2/F3 font changes and window resizes.

FirstDisplayedLine forces the layout of the document's first block and cuts the text at the end of that layout's first line. It also returns the whole block text when the document's textWidth() is zero or less. That extra guard is the problem. The box's own document layout wraps at the box's width, and probably the document itself still reports no text width. When that happens the guard throws away the correct wrap and answers with the full paragraph. The block layout is the real source, and it already follows the font keys and every resize. A box with no width yet does not wrap, so its first line is the whole paragraph anyway. I will drop the textWidth test, keep the null and zero-line fallbacks, and note this in a comment.

The test should read the displayed line the way a user sees it: caret at the start, press End, take the text before the caret. It should run with the layout as loaded, after several F2 presses, after several F3 presses, and with a narrower window. It should check that the line really wraps, then that a correction equal to that line is answered when typing at the paragraph's end. The test needs the QTextBlock and QWindow includes.